Underlined and struck-out text comes out wrong when a report is drawn onto an image, such as in the print preview or when a memo is rendered as a picture. The lines do not sit under or through the words. They appear shifted off to the right, and the shift probably grows with the painter's offset. The same text looks fine elsewhere, so the preview no longer matches the printed or exported result. Underline should sit just below the baseline and strike-out through the middle of the letters, spanning exactly the run's width, whatever target the text is drawn on.

In paintRun I build a QGlyphRun from the raw font, glyph indexes and positions. I set its underline and strike-out flags from run.style. Then I translate the painter to the run's origin, rotate for escapement, and call drawGlyphRun. The glyphs land correctly. But on an image target, Qt's raster engine draws the run's decorations after the painter's transform has already been applied to them, so the transform ends up applied twice. The line is offset by the translation again, which is why it drifts right of the words. I can't fix how Qt paints glyph-run decorations, and compensating with an inverse offset would break non-raster devices. So I'll stop asking the glyph run for decorations and draw them myself in the run's own coordinate space, right after the glyphs.

I'll add a small helper, drawDecorations, that fills rectangles in the same translated and rotated frame. That way rotation is honoured for free, and the recorder's box logic, which uses the same frame, stays consistent. The baseline is metrics.ascent(). Thickness comes from the raw font's lineThickness, rounded and at least 1. The underline sits at underlinePosition below the baseline, rounded and at least 1. The strike-out sits a third of the ascent above the baseline. The width is the pen advance already computed for the run. A zero or negative width draws nothing, and so does a style with neither flag set. The colour matches the run's pen.

The PDF memo export gets a strike-out line alongside its existing underline so the two outputs agree, and shape drawing now restores painter state so text doesn't inherit its pen or brush. A test should render an underlined and a struck-out run at a non-zero offset onto a QImage. It should check that the decoration pixels start at the run's x and end at x plus its width, not further right.